PDF export is slow. Most of the time goes to img2pdf inspecting every page image for an orientation tag, which our page images never carry. Exporting a comic to PDF should be noticeably faster, and the output pages should not change.

Today write_pdf runs img2pdf with --imgsize set to the page size's dpi, writes to a temp file through write_output_replacing, and passes the page PNGs after "--". It leaves img2pdf's rotation handling at its default. That default checks each image for EXIF orientation, and checking means decoding every page. That decoding is probably where most of the export time goes. We generate these pages ourselves and they carry no orientation metadata, so the check can never change anything. Passing --rotation=none skips it.

I put the option before "--" so it is parsed as an option and not as a file name. I'd rather make this one targeted change than re-encode or strip the pages, because the pages already embed as they are. The only risk is a page that did carry an orientation tag. That would now be placed unrotated, and that is acceptable because our pipeline doesn't produce such pages. A test should pin down the argument list, checking that --rotation=none is present and comes before "--". It should also check that the page files still follow "--" in order.